The test file for the exit-event check puts the opening brace of every function and test body on a line of its own. That is the SetUp and TearDown overrides, the push_key, push_other and queued helpers, and each TEST_F. The rest of the code keeps the opening brace on the same line as the signature, so this file stands out in reviews and makes diffs noisy when someone runs the formatter. Bring the file into line with the project's brace style without changing what any test does or checks.

Right now the ExitEvent fixture and its tests write every function definition with the brace on the line after the signature. That covers SetUp, TearDown, the static helpers push_key, push_other and queued, and the TEST_F bodies, among them EscapeStopsAtOnceAndLeavesLaterEventsQueued, ReleaseOfEscapeAloneCounts and EverythingElseIsDrainedQuitIncluded. The control-flow blocks inside those bodies already put the brace on the same line, as the empty while loop over SDL_PollEvent does. So the file mixes two styles, and the function-level one is probably what clashes with the project's formatter settings.

The fix is only whitespace. For each definition I join the opening brace onto the signature line and leave the body alone. I could also reformat everything else, or change the formatter config so this style is allowed. But that would either make a much larger change or loosen a rule the rest of the code follows. Keeping the edit to brace placement makes review trivial: every hunk is a signature line plus a lone brace collapsing into one line.

There are a few edge cases to watch. The `// namespace` closing comment and the comment above queued must stay where they are. TEST_F is a macro, but gtest does not care whether the brace follows its closing parenthesis on the same line or the next, so I can put it right after the parenthesis. The fixture's setenv/unsetenv of SDL_VIDEODRIVER, the GTEST_SKIP path, and the ASSERT_EQ calls inside the void helpers all keep their exact text. Nothing outside this file needs to change for the edit itself. It is still worth a look whether other test files use the same split-brace style, so they can be brought into line consistently.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the existing three tests give the same results as before. The escape key stops the drain and leaves later events queued. A lone escape release counts. All other events, quit included, are drained. Running the formatter afterwards should report no further changes to this file.